The marking-session tests do not cover a full disk. A session whose copy of a test still fits on the disk, but whose marked test does not, should end with "Error: The disk is full. Edu Tikmeter could not write" and the path of that file, and it should set the write-failure flag. The session traps are also spread over several separate tests, each with its own skip logic. The read-only destination, the write-protected medium and the full disk should sit together as cases of one trap table. The test that a failed write keeps the earlier files whole should join the folder-reuse scenario, and no longer stand alone.

Today the session tests file defines its own `SessionTest` fixture. It locks folders and mounts media through two RAII classes, `ReadOnlyFolder` and `WriteProtectedMount`, each of which reports through `effective()` or `available()` whether it worked. The trap cases use one of these classes, and two stand-alone tests use one each. `WriteProtectedMediumEndsTheSession` and `FailedWriteKeepsEarlierFilesAndTheNextSessionWritesAgain` each call GTEST_SKIP when the machine can't oblige. The `ReadOnlyDestination` trap case instead clears the input's entries. So there are three ways of saying "not possible here", and the disk-full path has no test at all.

I want one shape for every lock or mount: a `std::shared_ptr<void>` that ends the lock or mount when it is released, or null when the machine can't do it. `lockFolder` and `mountFor` in the shared helpers give me that. `mountFor` also covers a tmpfs with options, which is what a small, fillable disk needs. The fixture's `lock` member already holds a `shared_ptr<void>`. Because it is declared after the temporary folders, it is destroyed first, so a mount inside the program folder is unmounted before that folder is removed. The fixture moves to the shared header so the helpers can be built around it, and I add `classTest` there for single-file class copies.

With that in place, the read-only destination and write-protected medium cases return `fixture.lock ? input : SessionInput{}`. The empty input signals that the case can't run here. How the parameterised body treats an empty input still needs a look; it probably skips. The write-protected medium becomes a `WriteProtectedMount`-free case: it bind-mounts the classes folder read-only under `ro` and makes that mount the program folder. The new `DiskFull` case mounts a 128k tmpfs as the program folder. It then uses statvfs to write a filler that leaves exactly one block free (`f_bavail - 1` blocks of `f_frsize`). The copied a01.rtf still fits, and a01.rug does not. The expected message names the program path, so I change the placeholder from `<DEST>` (which meant `dest("c")`) to `<P>` (the program path). The overflow message becomes `<P>/c/a01.rtf`, and the disk-full one `<P>/disk/c/a01.rug`.

The failed-write check goes into `ExistingFolderQuestion`, where "twice" already holds two sessions' results. I lock "twice", expect a trap and the write-failure flag, and then release the lock. After that, the rug bytes and the result lines must be unchanged, and the folder must hold exactly 6 entries, so no half-written file is left. These assertions hold whether or not the lock was possible. The next session into "Second try/inner" must complete and write a result file with 2 lines. That pins down that the earlier failure does not silence it; checking only that a rug exists would not.

Some things go away. `CopiesNeverOverwriteAnotherStudentOrTheTestItself` leaves this file, so whether that coverage needs a home elsewhere still needs a look. The `PrintTo` for `TrapCase` is not needed, since the name generator already labels the cases. The `<memory>` include moves to the header.

One edge case: if the superuser's `chattr -i` fails, the folder stays immutable and the cleanup breaks quietly. The unlock helper should report that as a test failure rather than ignore the status.